The hex dump's fast painting path needs to be painted per line and still look exactly like a plain text box that paints itself. That must hold after changes of text, font, colour, size and widget state. When the operator scrolls the dump with the wheel, the real box must already hold the text on screen, as it already must for focus and clicks.

Today `show_at_paint` gives the box its text just before the paced window paints, so a long text is laid out once a picture however often it changes in between. The hex dump test describes the dump as painted from a picture of its characters. It compares it with a twin box after changes of text, font, colour or size, and requires the real text to be in place on focus or a click. I want painting to work from a picture of the dump's lines where it can, so a long text is shown once a paint. I am not handing the text over early, because that would bring back the repeated layout that pacing avoids.

Painting from a picture opens two gaps the current test does not reach. The picture must follow state changes, probably enabled or disabled, the same way it follows palette changes. A wheel event on the dump must also first hand the real text to the box, or the scroll would act on stale or empty contents. So I am updating the `show_at_paint` comment and the test's description. The test should pin pixel equality with the twin box after a state change, and that the box holds the shown text once the wheel reaches it.